The planet, Sun and Moon test fixtures each hand-copy the same setup for putting a group on a map: they fill in the view geometry, view mode and view rectangle, configure the sky projection, and reset the epoch. The planet fixture also hand-builds a table of distinct colours. These copies can drift apart. Tests should share one definition of "show this group on a map" so fixtures stay consistent and short.

Today the planets fixture's UseView fills in the body group's view itself. It sets centreX, centreY and radius, assigns View, ViewMode and ViewRect, and then builds a TProjectionSetup from the view's latitude, siderealHours and mjdUt before calling SetProjection and SetEpoch with kEpochMeanOfDate. The Sun and Moon fixtures do almost exactly the same with a fixed 1000 radius. Sun uses quick = viewMode == 0. The Moon fixture even has a file-level SetMap for it. The zenith view also fills the colour table inline with 0x00010101 times (i + 1). I want one shared helper that shows a group on a map and one that fills distinct colours, and the three fixtures should call them.

In the planets fixture I keep what is specific to planets. The objectsVisible flags stay set first so the helper copies them into the group. RaDecWindow is set afterwards, since the helper probably does not touch it. The centre defaults to the radius when zero, and quick still maps to ViewMode 0 versus 1. One thing needs a look before I rely on it: the helper must derive its quick projection flag from the view mode. Planets pass quick as mode 0, and Sun used viewMode == 0, so the two agree. The Sun and Moon callers will rely on the helper's radius and centre defaulting to 1000. Existing planet, Sun and Moon tests should keep passing unchanged, and that is what pins down the behaviour.